On POSIX, settings that the program reads from the registry are never found, because there is no registry. They should come from a registry.ini file in the per-user data folder, so that Windows-style settings work on every platform. To make that possible, start-up must create the program's folders before anything reads the registry.

Today StartUpUnits calls InitPaths, and InitPaths builds the temporary and per-user data folders itself, reading ProjectInfo for the company and internal names. That makes the file layer depend on project data. Registry reads on POSIX have no source at all. The platform layer cannot read an ini file, since files sit above it. So I give the platform layer a hook: platform::SetRegistryFileReader. StartUpUnits points it at ReadRegistryFile, which lives next to TDIniFile and reads registry.ini under UserDataFolder(). On Windows the setter does nothing. The reader keeps the caller's result when the file or section is missing. When the section exists but has no matching value name, it clears result. I should pin that behaviour down in a test.

Order matters. InitProgramFolders now takes the names as arguments and must run after InitPaths. I set the reader only once UserDataFolder() is known. ShutDownUnits clears the reader before ReleasePaths, so nothing reads a released folder. A test should cover a missing file, a missing section, a missing value and a found value.